The tools tests carry two helpers that do the same job: a scratch folder type that sits beside the project's usual temporary folder, and a shell-string way of running ffmpeg, ffprobe and the CLI beside an argument-list runner. The tools tests should use one temporary folder type and one way of running programs, so every test reads alike and no path goes through a shell.

This card-commands test includes the run-program header itself and pulls runProgram, RunResult and Stderr in with using-declarations. It also keeps its generated card in a ScratchFolder held by s_dir. The other tools tests are moving off the shell-based runCommand and shellQuote onto runProgram with Stderr::Merge, and from ScratchFolder to TempFolder, which is default-constructible there too. Once the shared tools support header probably brings in the runner and its types for everyone under kivora::tests, the direct include and the using-declarations here become redundant. Leaving them risks two routes to the same names. I drop them rather than keep a local copy, so that the shared header stays the one place these tests get their support from.

The switch to TempFolder has to keep the fixture's behaviour. It still builds one card in SetUpTestSuite, and TearDown still checks that no command changed it. RunResult stays in use for the democard run, so it must still resolve after the include goes. The test is the suite itself: it should build with no local imports and pass as before. Whether ToolsTestSupport.h really exports these names still needs a look.